Several configuration test files each carry their own identical copies of small helpers: loading a document that must parse, and counting occurrences of a substring. The same goes for reading back the controller's stored CONFIG.XML. When these copies drift apart, tests behave inconsistently. Each helper should have one shared definition that every configuration test uses.

This test file defines Load, which builds a CConfigDocument and asserts via EXPECT_TRUE that LoadText succeeds, printing the text on failure. It also defines Count, which counts non-overlapping occurrences by advancing past each match. Both live in an anonymous namespace. Another test file has byte-for-byte copies of both. The header that already holds the PrintTo printers is a natural home. I'll make both helpers inline functions there so that each test translation unit can include the header without ODR conflicts. The header then needs gtest and string includes, and its comment should say it now holds shared helpers too.

Here I only delete the local copies and include ConfigPrinters.h. Behaviour must not change. Count keeps its non-overlapping semantics, so "aa" in "aaaa" still counts 2, and Load still reports the failing text. The fixtures that duplicate Stored and StoredAttribute get the same treatment through a separate shared helper. Existing tests passing unchanged is the check.